The scheduler status file, where "0" means every schedule is off and "1" means on, is written and read ad hoc in several places. The monitor and the client's sidebar each build its path and write raw text. The monitor decides "disabled" by an exact match on "0", while the daemon reads the file as trimmed text. A value like "0\n" or " 0 " can therefore mean different things to different readers. Every reader and writer should apply the daemon's rule.

Today ScheduledJobControl gets the status path from QLLocalizedString(FileKeys::kSchedulerStatus). removeAllSchedules writes "0" or "1" through TextFile::write. areAllSchedulesDisabled reads through TextFile::read and compares the result to "0" exactly. The client's Sidebar::showSchedulerScreen repeats the path lookup and writes "1" itself. The FileKeys comment calls the file ownerless. The daemon trims before comparing, so surrounding whitespace or a trailing newline makes it see "disabled" where the monitor, unless TextFile::read already trims, probably sees "enabled". I give the file a single owner, SchedulerStatusFile. It provides path(), write(disable, path) and areAllSchedulesDisabled(path), and the path can default, so the sidebar calls write(false).

I keep the monitor's mPaths.schedulerStatus injectable, with Paths::fromTexts taking the default from SchedulerStatusFile::path(), so tests can still point it elsewhere. The daemon keeps its own reader, so the FileKeys comment has to say that it follows the same rule. Sidebar no longer needs the FileKeys, TextFile or QLLocalizedString includes. The edge cases a test should pin down are: a missing file, an empty file, "1" and "00" are all not disabled, while "0", "0\n" and " 0 " are disabled. Writing "not disabled" should leave exactly "1" in the file.